When someone copies a whole project folder (the project file plus its export folder) to start a second website and keeps the original, the copy still carries the original's stored project identity. It should instead count as a separate project from its very first run. Its first upload into a new server folder must send its complete site, whether only changed files or all files are chosen. Reopening the original must show its identity and register rows unchanged. Without this, two sites can mix up which files belong to which, and the new site may be published incompletely.

Today projectIdentity reads the "projektkennung" setting from the open project database and only makes a new UUID when that row is missing or blank. A copied project file therefore brings the same identity with it. Everything that trusts that identity treats the copy as the original: the marks in exported pages, the register rows and whatever the upload uses to decide what was already sent. The copy's first publish into an empty server folder can then be judged against history that belongs to another site. The work elsewhere replaces the single stored identity with project keys (a key, a place, a copied-from row) and gives export folders their own record. That lets a project file that has moved or been duplicated notice this and take a fresh identity, while the original keeps its own.

In the FTP publish tests I want a regression test that copies the folder the way a user would. I upload the original to "www" first so it has real history. Then I copy the export folder's files, hidden ones included, and its vok/ subfolder into a new place. I copy the database file only after closing it, so that I copy a consistent file, and open the copy. Then I publish to "www2". I run it twice through a data column, once for changed files and once for all files. The changed-files path is the one most likely to skip files that it wrongly thinks are already up.

The test should pin down four things. The upload succeeds, and I print the problems and reason when it doesn't. projectIdentity after the run differs from the saved one. The server's www2 folder lists exactly the local export folder's files, and vok/ matches the original's vok/ on the server. The local listing has to drop ".galvora-sperre", which is a lock file that exists locally and should not be on the server. Finally I close the copy, reopen the original file, and check that its identity is the saved one and that registered(QString()) still has rows. That proves that detecting the copy did not rewrite or empty the original.

Besides the test function I only need the two slot declarations next to the other data-driven slots. The definitions can go after the moc include, because the class is already declared by then.